Lines, polylines and polygons go visibly wrong when some of their points lie far outside the view. Each far point is clamped to a pixel limit before drawing. A segment from a point in view to a clamped one then runs off its true course, and slanted ones show it worst. Polygons lose their shape and fill too, and the rubber-band ghost while dragging has the same fault. Straight pieces should follow their true course across the view however far their ends lie, without overflowing the rasteriser. Shapes wholly in view should draw exactly as they do today.

Today every world wrapper turns coordinates into view pixels through PixelX and PixelY, which clamp via ViewPixelX and ViewPixelY before anything becomes an integer. That clamp is there so a point billions of pixels away does not overflow the rasteriser. For a single point it is harmless. For a straight piece it moves the far end along an axis, so the line heads for the wrong place. The comment admits as much: the line stays within a fraction of a pixel of its course "for all but the most slanted lines". The polyline and polygon paths fill GdiPts through WorldToGdi, which presumably clamps the same way. A big polygon whose corners are all far out then collapses toward the clamp box and fills the wrong region.

The fix is to stop clamping the ends of straight pieces and cut them to the view cache's guard box instead. Points and curve centres keep the clamp. GdiLine now takes Doubles and runs them through ClipToPixelGuard from BoxClip.h. It draws nothing when no part lies in the box. Otherwise it takes the clipped ends to Single, as the callers keep pixels, and rounds them as before. WorldLine feeds it UnclampedPixelX/Y. I considered simply widening the clamp, but that only shrinks the error; it cannot remove it, because the far end still moves off the line. Clipping in pixel space keeps the course exactly. The clipped ends are then small enough for Single and for integer rounding.

Polylines and polygons need a Double buffer for the unclamped view pixels. I add ViewPts, a vector of ClipPoint that shares the bound of GdiPts, so ResizeScrPts has to assign it alongside ScrPts and GdiPts. LoadViewPts fills it from ScrPts. ViewPolyline cuts each side and draws each run of sides inside the box as one stroke, so a far middle point splits the shape into two strokes rather than drawing a spike. ViewPolygon cuts the polygon whole. Its inside within the box is kept, and its outline runs along the box's sides where it reached beyond. Cutting only the sides would leave an open outline that Polygon would close wrongly. GdiPolygon's body moves into a FilledPolygon helper so both paths set and restore FillStyle and FillColor the same way. One guarantee matters: a shape wholly inside the box must be drawn from exactly the pixels WorldToGdi gives, or every ordinary drawing would shift by a rounding pixel.

The callers change too. DrawObjPolyline uses the new path, and its pre-check becomes LoadViewPtsInView. The wide-line band in LoadBandCorners fills ViewPts and DrawWideObjLine uses ViewPolygon. The rubber ghost stores RubberObjPts as Singles, so the unclamped pixel there has to be held within Single's range (GhostPixel). RoundPixelPoint, which still feeds GdiPts directly, must clamp explicitly now that the stored values are no longer pre-clamped.

There are edge cases to watch. When GdiLine rejects a line it returns before setting GdiPosition, so the current position stays where it was. That changes behaviour for anything relying on it and probably needs a look. A polygon can also cut down to nothing or to a sliver on the box edge. A polyline with Count below 2 is another case.

Tests should pin several cases. A steep line from a view point to a very distant one should be drawn through the same pixels as its ideal course. A polygon with every corner far out but covering the view should fill the whole view. Shapes fully inside should produce byte-identical GdiPts to WorldToGdi. A polyline whose middle vertex is far out should come out as two strokes. Shapes with no part in the box should draw nothing. After ResizeScrPts, ViewPts should have the new bound.